Each kernel fixes one number of sweep steps per loop over the lanes, and that number holds for every order from 4 to 12. On AVX2 the best number depends on the order. Three steps are faster at order 11, but at order 12, whose sweeps of eight steps split evenly into fours, four steps stay slightly ahead. A kernel should be able to choose its steps per loop for each order while keeping a single entry point and its vector width. The existing kernels should behave exactly as they do now.

Right now sumTermLanesOfParts takes two integer template parameters, STEPS and WIDTH. It switches on layout.n and forwards both unchanged to sumTermLanesOfOrder<n, STEPS, WIDTH>, which builds a BlockWalk<n, STEPS, WIDTH> and runs it. Each kernel file calls it with a pair of literals: AVX-512 uses 2 and 16, SSE4.1 uses 4 and 4, the portable kernel uses 2 and 4, and AVX2 uses 4 and 8. STEPS is picked once, before the order is known, so the AVX2 kernel cannot use three steps at order 11 and four at order 12.

I will replace the pair with one class parameter, a shape that carries a constant WIDTH and a constexpr function steps(int n). sumTermLanesOfOrder already knows n as a template argument, so it can compute BlockWalk<n, Shape::steps(n), Shape::WIDTH> at compile time. The switch in sumTermLanesOfParts then only passes Shape along. I considered a second pair of template parameters, or a table of steps indexed by order. A class with a constexpr function is less clumsy: each kernel states its policy in one place, a kernel with a fixed count just ignores the argument, and the dispatch stays untouched. Each kernel defines its shape in an anonymous namespace, so the names do not clash across translation units. The AVX2 shape returns 4 when n is 12 and 3 otherwise. The other three shapes return their old constants, so AVX-512, SSE4.1 and portable keep exactly what they have today.

The static_assert that STEPS is at least 1 currently sits in sumTermLanesOfParts, where STEPS is a parameter. Once steps come from a function of n, the value only exists per order, so the check moves into BlockWalk itself. There it applies to every instantiation, including any that bypass the dispatcher. A shape whose steps function returns zero for some order then fails to compile at that order.

A step count that does not divide a sweep evenly is an edge case. At order 11 with three steps, the lanes loop probably has to handle a leftover group of steps. I need to check that BlockWalk's handling of a partial final group is correct and not just untested. Before this change every kernel used 2 or 4, and it is unclear whether the orders in use ever produced a remainder. The assert on parts.parts and claim, and the final assert for orders outside 4 to 12, stay as they are. Any other caller of sumTermLanesOfParts with the old two-integer form, such as a test or benchmark, also needs updating.

Tests should compare each kernel's lane sums against a reference for every order from 4 to 12. For AVX2 they should cover both order 12 with four steps and the orders below it with three, especially 11, where the step count is new. The lanes in each result should match the scalar or portable output exactly. A test should also show that AVX-512, SSE4.1 and portable give the same results as before.